When a mark is measured again with its partner's box, the second box often comes back with no star, or with the wrong one. Its star must have a flux within a factor of two of the partner's. So a star that has faded or brightened between frames, through haze or a changed exposure, is not found even when the stars around it clearly identify it. The partner's surroundings are also read from the reference image again on every measurement. The second box should find the partner's star again reliably, and fall back to the normal single-box choice when it cannot tell.

Today, in pair mode, ChooseBoxStar considers only the box's own stars and stars beyond the edge whose light ReachesIn tests as reaching the box. Any candidate whose flux is more than a factor of two from reference->Flux is dropped. Among the rest it picks the one with the most Neighbours, the reference's Around offsets matched within SamePlace, and breaks ties by flux ratio. If nothing passes, it returns nullopt, so the box has no star at all. The flux gate applies even when the neighbour pattern alone would identify the star, which is the failure I want to remove.

I'll split the decision into two tiers. If the reference has a pattern, I count for each candidate within BeyondEdge of the box how many pattern offsets have a star of this image within PatternMatch. The candidate itself is excluded, so it can never fill one of its own places. The single candidate with the highest count wins, with no flux condition, provided that count is at least one and unique. A tie or zero count is ambiguous, so I fall through rather than guess by flux among tied candidates.

The second tier is flux. The default is the brightest own star. A star beyond the edge is taken only when it is within a factor of two of the reference, the closest ratio if several are. It replaces the own star only when the own star is below a third of the reference flux. If neither tier names a star, I return to the existing single-box climb instead of nullopt. A zero-flux candidate gives an infinite log ratio and simply fails the factor-of-two test. reference.Flux is positive whenever pair holds, so the division is fine.

I'm dropping ReachesIn on purpose. Requiring the window mean at the nearest box pixel to stand 2 noise above the ring rejected faint neighbours that the pattern now identifies anyway, and the flux tier already restricts stars beyond the edge. The field area must match what is read. BoxFieldArea grows by PatternReach + 3 only when a pattern exists, and ChooseBoxStar's reach mirrors that. The reference side gets its own ReferenceFieldArea covering PatternReach plus OwnPeak plus one plus RingReach around `at`. StarPattern reads candidates out to PatternReach + OwnPeak + 1 and requires the first star's peak within OwnPeak of `at`. AroundReach and SamePlace go away; I assume PatternReach, PatternMatch and BeyondEdge are declared with the other shared constants.

Callers change too. MeasureStarBox no longer builds the reference per box from RefFlux. TStarSearchOptions carries a TStarReference pointer instead. ReadStarReference, using the caller's threshold or the plane's noise floored at 0.01, builds the reference once. In the mark matcher a small per-partner cache reads each partner's reference once and measures the reference image's threshold once. When the reference window isn't open it keeps just the flux with an empty pattern. Any other caller of StarsAround, PairReference or RefFlux still needs a look.

Tests should pin down several cases. A partner star dimmed to a quarter of the reference flux is still found when its pattern is unique. Two candidates with equal pattern counts fall back to flux. An own star below a third of the reference loses to a factor-of-two star beyond the edge. A box with no pair match still yields the brightest own star instead of nothing. And the reference pattern is read only once per partner across repeated measurements.